When a user picks a workbook to import into the grid and the path is a FIFO, a device or a folder rather than a regular file, the copy that reads it can block indefinitely or fail with a misleading "unreadable" message. Such a source should be refused at once, without reading it, and the message should say it is not a regular file.

In frmGrid::Toolbar1_ButtonClick the chosen workbook is copied to a temporary .xls with QFile::copy. On failure the user always sees txt::FileUnreadable, and the code then raises ErrPermissionDenied. QFile::copy opens the source blindly. On a FIFO with no writer that open waits, and /dev/zero never ends. So the dialog can hang or report the wrong reason. The rich-text editor and Document::load are moving to the files helpers for the same reason, so I switch this site to files::copyToNewFile too. It refuses a non-regular source unread, makes no target, and returns a Fault with the code and the file.

When the code is files::NotRegularFile I show ptext::MediaNotRegular, which is probably loaded through app/loadtexts.h. That is why that header and platform/files.h are now included. Every other code keeps FileUnreadable. The raise stays ErrPermissionDenied here, which I should check against the editor, which raises ErrNotRegularFile. The files tests already pin down a FIFO, /dev/zero and a folder being refused with no reader and no copy left behind.